Mouse control keeps all of its live state in one process-wide singleton. That state covers feature switches such as snap, snap back, preview before snap and drop snap, plus gesture state such as the hovered window, whether a hover move is in progress, the window being snap-tracked and the mouse-down location. Snapping, the tap callback and the palette all read and write it directly. This hides the dependencies, lets one part change fields another part relies on, and forces tests to reset global state between cases. The controller should own this state, and each part should reach it through the controller it belongs to.

Today ZRSnapping reaches into ZRMouseControlState::shared() from almost every method. When tracking starts from a tapped mouse event, it reads hoverMoveInProgress and hoveredWindow. It then writes trackedSnapWindow itself and, whenever tracking of that window ends, clears it again. It sets snapWindowMoving in two places: from the dragged-event check and from the window observer. It reads snapOn, snapBackOn and previewBeforeSnap to decide whether to prepare a snap, snap back, or show an outline. It takes mouseDownLocation for the snap-back travel. So one global struct mixes settings-derived switches with per-gesture facts, and any part can flip any field. Nothing but convention says, for example, that snapWindowMoving goes back to false when tracking ends.

I want two owners instead. The switches derived from settings belong in the controller's features, which I reach through m_controller.features(). The gesture facts belong in a gestures object that the controller owns, with a hover part and a snap part. ZRSnapping already holds a reference to its controller, so I could fetch the gestures through it each time. Passing the gestures into the constructor makes the dependency explicit, though, and keeps snapping from needing more of the controller than it uses. So the constructor gains a ZRMouseGestures& and stores m_gestures. The controller then has to construct ZRSnapping with its own gestures, and I still need to check that site.

The snap part should expose intent, not fields. beginTracking(window) replaces the assignment to trackedSnapWindow. noteMoved() replaces setting snapWindowMoving. isMoving(), trackedWindow() and mouseDownLocation() are the reads. A single endTracking() clears both the tracked window and the moving flag. That last point is the subtle one. The old code cleared trackedSnapWindow inside the `if (window)` block, but cleared snapWindowMoving unconditionally near the end. I now make one endTracking() call at the place where the moving flag used to be reset. It runs after the block that still needs the window: the observer removal, the confirm-and-snap on a real end, and closing the keyboard menu. Because it runs unconditionally, the window is cleared even on paths that never entered the block, and nothing there read it later.

In setSnapWindowFromTappedMouseEvent I take the hover-move flag into a local once, at the top. It decides which window to take, whether window-manager drags apply, and whether to register with the window observer. Reading it three times was harmless before but clearer once. I also keep every comparison as it stands: the previewBeforeSnap && m_isReadyToSnap shortcut, the LeastSnapDelay bound, and the early return when the snap window number is 0.

Other parts move in step. The tap callback's drop-snap check reads dropSnapOn from features. Its moved-event throttling, which stored a timer, a due time and an event wrapper in the global state, moves behind a wait object that the controller owns. Any remaining includes of the state header should go, and I still need to check the hover, palette and drop-zone parts for leftover uses of the singleton.

Tests should stop calling the global reset. They should build a fresh controller per case and set features through a helper. Recording parts drive gestures by calling hover.begin and noteMoveStep. The tests should pin down a few behaviours: hover keys pick move or resize from features; drop-snap modifiers are ignored when drop snap is off and respect an in-progress hover move; and a snap tracking pass clears both the tracked window and the moving state when it ends.